Intro timing and soundtrack values are hard-coded separately in several places. The 135-second limit, the 60 fps capture step, the 22050 Hz sample rate and the soundtrack filename are each typed out more than once. They should come from one shared definition, so that changing the intro length or audio settings cannot leave the pieces disagreeing.

In the main loop, kTimeLimitSeconds is the literal 135.0 and kCaptureStepSeconds is 1.0 / 60.0. The synth sets sample_rate to 22050 and the audio player sets kFrequency to 22050 again, with the wav filename as a string literal. The time-limit test expects exactly 8101 frames, a number that is only right for 135 seconds at 60 fps. Nothing ties these values together, so editing one quietly breaks the others. I'll put them in a single header, intro_constants.h, with kIntroSeconds, kCaptureFramesPerSecond, kSoundtrackSampleRate, kSoundtrackFile and kCaptureFrameCount. Each file then includes it and derives its local constants from these, keeping the local names. That way the rest of the code is untouched.

The frame count constant needs care. The test loop counts frames up to and including the one at the limit, which gives 8101, one more than the limit times the frame rate. The header has to encode that same count. The test itself still steps time by 1.0 / 60.0, so it should go on asserting kCaptureFrameCount frames. Any other code that still hard-codes 22050 or the filename probably needs a look as well.